The test file for transfer functions and the forward pass also carries a test that drives one neuron by hand. It calls Compute directly, switches the layer's function between calls, and relies on code zero keeping the old output. The file should hold only transfer functions, the forward pass and the output text, and its header should say so. This is part of trimming several test files down to their stated scope, so each file's purpose stays clear.

Today the Neurons test builds a two-input, one-neuron network with bias 1.0 and function 5 (linear), and sets three weights. It simulates and checks the weighted sum. Then it sets the layer to FCN_NONE and changes an input to show that Compute leaves the output alone. Last, it switches to FCN_LOGSIG with gain 2.0 and checks a logistic of the new sum. That ties the file to the Neuron handle, to calling Compute outside Simulate, and to the layer-level SetFunctionAndGain. None of that is the forward pass as a whole. The header comment names "single neurons" as a topic, so the comment and the test go together. I'll drop the test and reword the header to "transfer functions, the forward pass and the output text".

Other test files are being trimmed in the same spirit: their headers narrow, and tests outside the new scope go. I'll check whether <cmath> is still needed, since std::exp was used in the neuron test and the remaining TransferFunctions cases may or may not use it. Whether per-neuron summing or the code-zero behaviour is still covered somewhere else needs a look before relying on it. The TransferFunctions table and the Simulation test, which checks that every computed neuron gets the function and steepness, stay as they are and keep pinning the per-code outputs and the forward pass.